Nothing today pins down that a manual Apply or Reset of the display calibration lasts only until the program stops. The next start should put the newest stored calibration back in force, whatever the user chose before. This should be covered by a test.

The service already restores the newest stored calibration on start. The existing NewestStoredCalibrationIsInForceAfterARestart test checks this only when no manual choice was made first. What I want to pin down is that apply() with an event and reset() change only the running state. Neither should leave anything behind that overrides the newest stored calibration at the next start. Whether the current startup code can be swayed by such a choice still needs a look, since apply or reset might persist something.

I store two calibrations: kDefaults at 1000 and kBrighter at 2000, so the newest is kBrighter. Then I loop over both choices. Applying the front of calibrationEvents() is probably the older kDefaults event; I'll confirm the ordering. Each choice must move currentLut() away from lutOf(kBrighter), which proves it took effect. After restart() the LUT must equal lutOf(kBrighter) again. Keeping both choices in one loop avoids two nearly identical tests.